Adding a device, re-logging a device with new credentials or ports, and moving a device to a new address each save the device row in their own hand-written way. The row snapshot, the "deleted before it landed" check, the dbId copy-back and the "undo on failure" handling are repeated three times, and the replace logic sits inside the controller instead of with the other row helpers. A fix to one copy can easily miss the others. I want these three saves to share one path, each keeping only its own rollback of the registry, with the same results as today.

Today storeAdded, relogin and dealMoveDevice each call queueWrite with nearly the same pair of lambdas. Each copies the record into a shared FUN_DEV_INFO row, skips the write if the record is no longer registered, writes, copies row->dbId back on success, and in the completion handler undoes the registry change if the write failed and the record is still registered, then calls announceStored. They differ in three ways: the label, what gets deleted first (nothing for an add, the same IP for a relogin, the old IP plus an alarm-row move for a move), and the undo. The add writes with AddDevs alone. The other two wrap delDevRows, an optional moveAlarmRows and AddDevs in an OrmTransaction that they build themselves.

I split it along those lines. On the database side, OrmHelper gets one call that replaces the rows at an old IP with the record as a new row inside one transaction. An empty old IP means no delete, which makes it an add. It moves the alarm rows only when the old IP differs from the record's IP, which makes it a move. That logic belongs next to delDevRows and moveAlarmRows rather than in the controller. On the controller side, a private storeRecord takes the label, the old IP, the record and an undo std::function. It owns the row snapshot, the registration check, the dbId copy-back and the announce. storeAdded, relogin and dealMoveDevice then become one call each.

I considered keeping the per-site lambdas and only extracting the transaction body. That would still leave three copies of the isRegistered guard and the failure handling, and that is where drift would hurt most. Passing the undo as a callback keeps the site-specific rollback next to the code that made the registry change. Relogin's undo restores dev->name to oldName and calls replaceRecord(copy, dev), emitting deviceRelogged(dev) if that succeeds. Move's undo forgets the device if another device now holds old->ip, and otherwise calls moveRecord(dev, old). Add's undo is removeDevices with Removal::Forget. storeRecord only calls undo when the error text is non-empty and the record is still registered, exactly as each copy does now.

Some details need checking. The queue key stays the record's current IP: for relogin that is copy->ip, and for a move it is dev->ip, the new address, as before. oldIp is captured by value, so later changes to the record cannot change which rows are deleted. The add now runs inside a transaction even though it does only one insert. That should be harmless, but the code path differs slightly from a bare AddDevs. A relogin passes the same IP as old and new, so the alarm rows stay where they are, as before. If a move ever arrived with equal addresses, it would delete and re-add without touching alarm rows, which seems right.

Beyond the controller, the header needs the new private declaration, and <functional> included if it is not already. OrmHelper needs the declaration and definition of the replace call. The relogin and move paths no longer use OrmTransaction directly, so that include in the controller may become unused. That still needs a look.

Tests should pin down each path's success and failure. A successful add stores one row and sets dbId. A failed add forgets the device. A successful relogin leaves exactly one row at the IP. A failed relogin restores the old name and record and emits deviceRelogged for it. A successful move leaves no row at the old IP, one at the new IP, and alarm settings under the new IP. A failed move returns the device to its old address, or forgets it if that address was taken in the meantime. A record deleted before its write runs should store nothing.